The quit-confirmation dialog sizes its title once, from the window's width at the moment it opens. If the user resizes the window while the dialog is up, the title keeps its old width. It should follow the window's width the way other dialog bodies do, so the dialog stays laid out correctly.

Today askBeforeQuitting works out bodyWidth with modalBodyWidth(m_window, 440) at the top of each loop pass. It captures that number in the builder and calls setFixedWidth on the AppModalTitle. The width is frozen for as long as the dialog is open. The kit already has followModalBodyWidth, which attaches a follower to the host window and reapplies the width on resize. Its default max is 440, so it matches the current rule. I'll capture the window pointer instead of a number and call followModalBodyWidth(title, window) inside the builder.

The "already open" close prompt and the gallery dialog take the same approach. The stats and player-picker dialogs have their own width rules, so they go through the more general followWindowWidth. When the window is null, the helper falls back to the widest body the rule allows, so that case stays covered. A test should open the quit dialog, resize the window, and check that the title's width tracks modalBodyWidth of the new width.